When a drop onto the drop panel runs long, for example while a property report is open and events keep being processed, the user can hide the settings window, which rebuilds the panel, and then drop another file on the new panel. Today the rebuild and the second drop reach the dispatcher in the middle of the first drop. The first drop loses its zone, and the second drop is handled inside it. The first drop should finish with the zone it started on, and the later drop should follow it, using the zone it was dropped on.

DispatcherDropPort passes every panel notification straight to the dispatcher. resetZone calls panelCreated, the zone and background callbacks call their dispatcher counterparts, and drop calls dispatcher_.drop and then dropFinished_. A drop that reaches filePropertyCheck can let events run. If NormalFrmExecute rebuilds the panel during that time, panelCreated resets the dispatcher's zone while the files of the first drop are still being processed. A second drop then re-enters dispatcher_.drop with a different zone. In the test, zone 8 has to apply to both a.txt and b.txt, and c.txt has to be handled for zone 1 only after the first drop is done.

I can't simply ignore input during a running drop, because the user's second drop would be lost. Making the dispatcher itself re-entrant would mean auditing all of its state. I'll keep the fix in the port instead. A running_ flag marks an active drop. While it is set, the zone and background notifications only record the hovered zone, with 0 meaning the background, and they do not touch the dispatcher. zoneLeft does nothing, and a drop is queued together with the zone it was hovering. When the outer drop finishes, the port replays each queued drop: it first enters its zone, or the background when the zone is 0, and then drops its paths. The loop drains until the queue is empty, so drops queued during a replay are handled too. dropFinished_ fires once, after the queue is empty. The header probably needs the new members and a small record type for the waiting drops.

For the test, RecordingPropertyCheck gets a one-shot hook that runs inside filePropertyCheck, which stands in for the user acting while the report is open. The test should pin down the recorded checks ("8 " + a, "8 " + b) and the final file names, with c.txt renamed to 「秘」_c.txt. It also flushes deferred deletes so the old panel is cleaned up.